The edit-control test helper that turns a character index into a screen point for X11 clicks lands one pixel inside the character's cell. Clicks meant to put the caret just before a character should land at its left edge, the point nearest the boundary before it. That way the tests check caret placement at character boundaries reliably.

Right now AtChar asks the control for EM_POSFROMCHAR, adds 1 to x and 5 to y, and converts the result to screen coordinates. If the message returns -1, it falls back to a fixed point of 4, 6. The +1 on x moves the click into the character's cell. When the click is turned into a caret position by picking the nearest boundary, a point inside the cell can be ambiguous. With narrow glyphs, or when the caret logic rounds toward the far edge, it may resolve to the boundary after the character instead of the one before. That makes tests that click "at" a character flaky or wrong.

I'll drop the x offset so the point sits exactly at the left edge that EM_POSFROMCHAR reports. I'll keep the +5 on y so the click stays vertically inside the line. The -1 fallback stays as it is. The comment needs to say the point is at the left edge and nearest the preceding boundary. Tests that use AtChar should now place the caret at the given index. Any expectations tuned to the old offset probably need a look.